On Windows the test suite reads and overwrites the user's real editor settings, because they live in the registry, which the test environment's configuration-folder redirection does not reach. Test runs should never touch a user's stored settings on any platform, including in editor programs the tests start.

Today the test helpers ClearStoredSettings, StoredValue and StoreValue open QSettings("Korvex", "ORMI28_Modem"). On Linux that lands under XDG_CONFIG_HOME, which the test environment points at a temporary folder. On Windows the same constructor goes to the registry, so a test run clears and rewrites the user's MdmDrvEdit values. The editor's FormStorage gets a hook: when MDRV_SETTINGS_FOLDER names a folder, it uses an INI file there. The test environment sets that variable to a "settings" folder inside its temporary directory, and started programs inherit it.

The helpers have to read and write exactly the file the editor reads. If they kept the organization/application constructor, on Windows they would still hit the registry while the editor used the INI file. So I build the same path, folder plus "/Korvex/ORMI28_Modem.ini", and open it in IniFormat on every platform. A test should store a value through the helper and see the editor pick it up, and the reverse.